Tags files whose file fields are UTF-8, for example ones that name 日本語.c, are not read correctly today. The lookup only understands the sort pseudo-tag. It should also learn the file's declared field encoding from its header, so that non-ASCII document names resolve to the right files.

ReadSortOrder scans the leading '!' lines for "!_TAG_FILE_SORTED" followed by a tab. It takes the value up to FindFieldEnd and stops at the first line that does not start with '!'. To read a second pseudo-tag, probably the encoding one in a new ReadFieldEncoding, I would otherwise copy that loop. Instead I move it into a general FindPseudoTagValue that takes the tag name without its tab, checks the tab byte separately, and returns the value start with valueEnd. ReadSortOrder then only interprets the one-byte value. SearchSortedFile reads both values from the same header view.

The matching must stay as it is now. A line counts only when it is longer than the name plus the tab, so an empty value is skipped and the scan goes on. A longer name that shares the prefix is rejected by the tab check. When nothing matches, the result is null and valueEnd stays untouched. Tests should pin down these cases, plus '1', '2' and multi-byte sort values, and a tag placed after the first ordinary line.